When an imported MIDI has two notes of the same pitch back to back in a voice, the player joins them into one long note. The second onset is lost and repeated-note melodies sound wrong. Every note the arrangement keeps should be heard, in both the classic and the extended song text. The header comment should report any notes that had to be shortened.

Today Arrange runs FitRange on each of the three voices and moves them into the arrangement unchanged. A note that ends exactly where the next note of the same key starts stays flush against it, and the player fuses the two, so one onset disappears. The fix belongs here, once per voice after FitRange, because that is where final pitches are settled and octave folding could create new same-key neighbours. The alternative is to insert rests in each text writer, but that would mean doing the same work twice for the classic and extended languages.

The rest should be one grid step, taken from the first note. On a coarse grid that can swallow a short note, so I halve it while it is still at least the note's length. A note of one unit can't give anything, so it stays joined. q.step is clamped to at least 1. I count parted notes per voice in Arrangement::parted so the heading can report them. Tests should check the bars written for quarters, eighths and a fine grid, and a case where a chord split cuts a held note. They should also check that the compiled onset count equals the number of notes kept.